The selfcheck source and its neighbouring test and tool sources don't match the project's formatting conventions. Includes are grouped inconsistently, and some lines wrap early while others overrun. I want them reformatted to one consistent style, so that future edits produce clean, behaviour-only diffs.

The selfcheck file puts the external `fmt/format.h` include after the standard library headers, separated by a blank line. Across the sibling files the pattern is the same: a third-party header like `gtest/gtest.h` comes after `<set>`, `<string>` and `<vector>`, in its own block. The date check in the selfcheck comparing `addDays(9999)` formatted as "dd/mm/yyyy" against "21/02/2025" is split over two lines even though it fits within the column limit the other files now use. So this is a formatter pass, probably driven by a shared clang-format configuration, rather than a hand edit.

Nothing about behaviour moves. The lambdas, their expected strings and the check list stay identical, so `runSelfCheck` returns the same result. The same pass should run over the other tests and tools at the same time, reflowing lambdas, set initializers and long EXPECT_EQ calls, so that one tree-wide reformat lands together. No new test is needed. The existing selfcheck and unit tests only need to keep passing unchanged.